Row 4 of a column box for an include ("I") or exclude ("E") range is drawn beside the range's icon. The row text is fitted to the full text width, though, so it can run past the box's right edge. Row 4 of such a range should fit in the room the icon leaves, wrapping or cutting with "..." as it does now, so the box shows it whole and cleanly.

Today ColumnRangeText fits row 4 against `textWidth`: first the whole " I from to to" text, then " I from to" with `to` moved to row 5, then a cut " I  from". The paint code in the column box view moves row 4's left edge right by `kIconSize + 1` (13 pixels) when the range is I or E, so the text has less room than it was measured for. I want one shared constant in the header, `kRangeIconRoom`, that the paint code also uses, with `kIconSize` derived from it. That keeps the two from drifting apart.

In ColumnRangeText I use a separate `row4Width`, reduced only for I and E. The X search-term branch and row 5 keep the full width. The final CutToFit on row 4 must use the reduced width too. Tests should cover a range that fits the full width but not the narrower one, and wraps as a result ("100 to 19999"). The cut-from case now shows fewer characters. I and E row 4 should be checked against the reduced width and X against the full width.